Start-up is slower than it needs to be. The level textures only begin decoding once the window already exists and the device is being created, so the OpenGL driver load and that decoding run one after the other instead of side by side. Start-up should overlap them. A launch that fails to open a window, for example with no display, must still print its one-line error and leave the game folder exactly as it found it.

Today StarteProgramm creates the window first and only then runs MyApp.Init. Init reads the settings, unpacks the language's list files into the working directory and starts decoding the level textures on worker threads. That decoding overlaps device creation but not the window and driver start-up that come before it. The fix is to call MyApp.BereiteVor before win::Create. It does the window-free part: it reads the setup and stores it, and when no pack is missing it unpacks the lists and starts the textures. Init then reuses what BereiteVor left, or runs it itself if it was skipped. The settings message and the missing-pack message stay in Init, so they still come after the window exists.

The new edge case is win::Create failing after the lists have been unpacked. Previously nothing was on disk at that point. Now the files in ListenDateien sit in the folder, and the decoding threads may still be running. So on that failure path I reset texturenVorab, which probably waits for or ends the decoding, and then delete the lists. Deleting them is already done in BeendeProgramm, so I move that loop into a small LoescheListenDateien helper and call it from both places. The no-display test should check the exact one-line output and exit code 1, and also compare the game directory listing before and after the run, so that any leftover unpacked files are caught.